Draws inside a fraction part are moved across when the part is set: its cells are centred on the bar and set closer together. The extent the display list records for each draw should be where that draw's ink actually lands, because covering and the off-page test decide from it. Today a sign's bar, a line, a box or a circle in a part probably reports where it was asked to be drawn rather than where it inks. A box meant to hide it can then miss it. Every mark of a part should record its moved place, and a test should hold that in place.

In `extent_of`, a Box, Line, Circle or Polyline gets its extent straight from its own coordinates. Lines, circles and polylines are then rounded out to whole units. A mark drawn while a fraction part is in force is not painted at those coordinates, though. The part moves what it draws so its cells sit closer and centred on `middle`. So for these marks, the extent that covering and the off-page test read is off by that move. Text has its own case and I leave it as it is.

I'll move each mark as a whole, by one offset. That offset comes from its middle across, mapped through `in_part`, minus that middle. A circle's middle is its centre x. A polyline's middle is halfway between its leftmost and rightmost points, and the rest use the middle of their two x's. I keep the mark's width and shift it. Mapping each end through `in_part` separately would squeeze a sign's bar, and the ink is not squeezed. Ops with no part, and polylines with no points, get no move, and an empty polyline still returns an empty rect. I'll put the shift before `whole_units` so the rounding still covers the ink. I'll also expose the part move for other callers, and `cover_of` needs a look to check it takes the moved extent it is given.

The test needs the extents beside the list, so I'll expose a read-only `display_extents()` in step with `display_list()`. In the existing fraction-part test I'll collect the extents of part draws that meet the part's box. For each inked column run, some extent must match both edges within a slack. The slack is 3.5 for a digit or letter, for the white a glyph leaves in its cell or the ink an italic puts past it. It is 1 for a sign, for the whole-unit rounding. The failure message should report the ink's span.